There is no end-to-end check that an operator created by an administrator, without admin rights, can log on and change their own password through the password dialog. That path is the main self-service use of the dialog, so a regression there could go unnoticed. We want coverage: an admin adds a non-admin user, who logs on, changes their password, sees the success message, and can log on with the new password.

The existing OwnPasswordTest cases exercise frmPassword in isolation, and AccountsTest covers UserAccounts and AddUser. None of them join the two. Neither checks that a freshly added account, placed in "Operators" and not in Admins, can use the dialog on its own session. That path runs through the workgroup file written by the admin's session and then read by a separate DbSession. A fault where the new user cannot change the password without admin rights would pass every current test.

I will add an AccountsTest case. It creates the user through UserAccounts with the session's GUID maker and a known first password. It then opens a second trv::dbkeeper::DbSession on the same WorkgroupFile and DatabaseFile, logs on as that user, and asserts IsMemberOf("Admins") is false so the premise is real. It drives frmPassword through a SessionAdapter with old, new and confirm entries, then clicks Command2. The test pins two things. The status callback must receive exactly LoadResString(2231). After Logout, CanLogOn with the new password must succeed, which proves the change was persisted and did not merely report success.